The source tree is not formatted consistently. Test files list the header under test in with the other project includes, rather than first. Some lines run past the column limit, such as long test-case table entries and function calls. Other short functions are spread over several lines where they would fit on one. Bring the code into line with the project's formatting rules, including the shortening tests and headers, so that the automatic formatter finds nothing to change and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The request_short_url test includes "shortening/request_short_url.h" in the middle of the project includes, after the automation fixture and http_request.h. The style we follow puts the header a test exercises first, in its own block, so that a missing include inside that header shows up in this translation unit. The convert_code_page test has the same pattern. A few table entries in this file also run too long. One is the "chinese alias as utf-8" case in FormBodyIsPercentEncoded. Another is the "error status with html" case in ReplyBecomesCodePageText, with its status, body and header map.

I'm applying the formatter's output rather than hand-editing, so the result is whatever the tool settles on. It moves the main header to the top with a blank line after it. It wraps the long initializers, putting the expected string on a continuation line aligned under the first element after the opening brace. Where a nested initializer no longer fits, it breaks the entry one element per line. The same pass collapses short one-statement functions elsewhere onto single lines, and it wraps long conditions and calls in other sources. I won't reorder anything by hand beyond that, because the tool would only undo it.

Nothing about behaviour changes. The case strings, expected hex output and status codes must stay byte-for-byte identical. I should check that the wrapped aggregate initializers still bind to the same struct fields. The existing tests serve as the check: they should pass unchanged, and running the formatter again should produce no further edits.